The judge-row dialog code still reads the unit number and the online flag from the old process-wide link globals. The rest of the link layer now carries that state on the system image held by the slot access. Because of this, this file reads a different copy of the state than its callers set, and it cannot be tested without touching global state. The dialog should take the unit number and online status from the image that its caller works with. Judge-row lookups and writes should then act on that unit, with the same results as before.

Right now `judgeRow` takes the config tables and a row, and it picks the group from the global `gIntUnitNo`. It raises the "Subscript out of range" error when that group is at or past the size of the tables, or when the row is below 0 or at or past `kSlotCount`. `DialogDouble::ofJudgeRow` also reads `gIntUnitNo` to find the item definition, check it against `gTypCfgTable`, and fetch the stored pair values. `writeJudgeValue` tests the global `gLngOnline` before it sends the value to the amplifier. It then writes the whole number into both `gTypCfgTable` and `gTypCfgTableCopy` through `judgeRow`.

Other link code is moving off the old link-state header. It now reads `gIntUnitNo`, `gLngOnline`, `endRequested` and similar fields from an `lnk::SystemImage` reached through `amp.image()`. The tests now set `amp().image().gLngOnline` instead of the global. If this file keeps reading the globals, it can see a unit number or online flag that no longer matches what the caller set. So it has to use the same image.

For `judgeRow`, I will pass the unit number in as a plain int rather than the whole image. The helper only needs that index, and taking an int keeps it usable on either table. The bounds checks stay exactly as they are, just applied to the value passed in. `writeJudgeValue` already receives a `lnk::SlotAccess&`, so it can read `amp.image().gLngOnline` and `amp.image().gIntUnitNo` directly. `ofJudgeRow` has no slot access, so it will take a `const lnk::SystemImage&`. It reads the unit number once into a local and uses that for `fnkFindItemDef`, the size check and the row lookup. That way all three steps see the same value.

The config tables themselves, `gTypCfgTable` and `gTypCfgTableCopy`, stay global for now, along with `gTypAppConfigCopy`. Only the link state moves. The include changes to the amp catalogue and system image headers in place of the link state header.

Edge cases stay the same. A negative unit number becomes a huge size_t after the cast and fails the size check. The divisor-of-zero rule still counts as 1. When the unit is offline, nothing is sent, and the value is still written to both tables. One possible snag: in the offline write path, `judgeRow` now reads the unit through `amp.image()`, so that image must be the live one. Any callers of `ofJudgeRow` must now pass an image, probably `amp.image()` from whatever slot access they hold. I still need to find each call site and update it.

A test should set the unit number and online flag on the image, not on the globals. With online at 0, a write should update both tables at that unit's judge row and send nothing. With a unit number at or past the table size, `ofJudgeRow` should raise the subscript error. With a row at `kSlotCount`, it should raise the same error. The test should also confirm that `ofJudgeRow` reads its limits and stored values from the unit named on the image.